Book labels and member cards each open the label sheet window through their own copy of the same steps. Each copy builds the window with a title, the label items, the rows selected in its grid and the main window as parent. It then applies the remembered sheet setup, runs the dialog, keeps the setup the user chose, and resets the start position to 1 so the next print starts on a fresh sheet. The two copies should become one shared routine. Behaviour must stay exactly as it is, and any future change to how a sheet is shown and remembered should only need making once.

Right now KitapEtiketleriExecute and UyeKartlariExecute each build a LabelSheetWindow locally from a title, the labelItems result, the selectedRows result and &m_window. Each calls setSheet with its own member (m_bookLabelSheet or m_memberCardSheet), calls exec, copies window.sheet() back into that member, and sets startPosition to 1. The only differences are the title, the items, the selection and which member is kept. That duplication lets the two paths drift, for example if one forgets the startPosition reset.

I'll add a private showSheet taking the title, a QVector<LabelItem>, a QVector<int> of selected rows, and the LabelSheet by non-const reference. The reference lets the function both seed the window from the remembered setup and write the chosen setup back. Both execute methods then reduce to building their items and selection and passing their own sheet member. I prefer this to making the two sheets a small array or map keyed by kind, because two named members keep the header's comment about per-run setups readable. The header needs the declaration and probably an include of labeldocument.h, so that LabelItem is known there.

The order must stay exactly the same: setSheet before exec, then copy back, then reset startPosition. The sheet is written back after exec without checking the dialog's result, as now, so that stays unchanged. A test should print book labels, change the sheet setup, reopen the window and check that the setup persists but startPosition is 1. It should also confirm that member cards keep a separate setup that is not affected by the book labels.